The graphics device layer accepts any positive width and height when creating a device, resetting it, making an image, setting a display mode or creating an offscreen surface. An absurd request such as 70000×2 or 60000×60000 goes on to ask for memory, where it can overflow the size arithmetic or exhaust memory. Such sizes should be refused up front with InvalidCall, the same as zero or negative sizes are today. The limit should be one shared cap that every entry point applies the same way.

Right now cD3DDevice::Create, Reset and MakeImage each check only that nWidth and nHeight are greater than zero before going on. The DirectDraw side does the same in SetDisplayMode and CreateOffscreen. Nothing bounds the upper end, so a huge side or a huge area reaches the allocation. A width times height times bytes-per-pixel product can overflow int there. Even without overflow it asks for gigabytes. A fault hook or an out-of-memory result then becomes the only thing that stops it.

I want one predicate next to cImage that every entry point calls, instead of copying more comparisons into five places. IsImageSizeAllowed keeps the positive check. It caps each side at 65536 and caps the pixel count at 2^27, which is 512 MiB at 32 bits. It does the area product in int64_t, because multiplying two ints below 65536 can itself overflow int. The per-side cap alone does not stop 60000×60000, so both limits are needed. In Create the format checks stay as they are, in MakeImage the texture-format check stays, and both now sit beside the size check. The order relative to TakeFault is unchanged in each function: Create and Reset still take their fault first, while MakeImage and CreateOffscreen do the size check before any fault point. Other callers that compute sizes probably need a look as well.

The test should show that CreateOffscreen refuses 70000×2 for the side limit, 60000×60000 for the area limit and 0×8 for the lower bound. Each should return InvalidCall. It should also confirm that a following FailNext on CreateVideoImage still fires on a normal 8×8 request. That shows the refusals did not stop a one-shot fault armed after them from firing.